The trailing comments on the members of TypedEvent, CameraPulse and FieldWork are padded to wider columns than the project's formatter produces. Running the formatter over the file therefore shows spurious changes. The header should match formatter output so real edits stand out in review.

Each of these three small structs aligns its trailing member comments to a column that is further right than its longest declaration needs. In TypedEvent, CameraPulse and FieldWork the comments sit a few spaces past where clang-format-style alignment would put them, which is two spaces after the longest declaration in each block. The cause is probably hand alignment, or alignment left over from declarations that were once longer. The fix is purely whitespace: I pull each block's comments in so they line up two spaces after that block's longest member.

I'm not renaming anything, rewording the comments or touching the constant kMinEpochsForFieldWork, so behaviour and layout of the types stay the same. I'm also leaving walk, sitesSaved and modeChanges alone, since they carry no comments. No test is needed beyond the build still compiling, and a formatter check on this file probably now reports it clean.